Today the first conversion on a code page, on each thread, builds a full table of bytes for every BMP unit in one pass. It also builds a process-wide escape table that covers all 64K units. This happens even when the text only uses a few hundred characters. For large double-byte code pages the startup cost and memory are wasted. The per-unit bytes should be worked out only for the parts of the BMP a conversion actually touches. Results must stay identical to converting each unit alone.

Right now BmpUnitBytes is a plain struct: one Bytes string plus a Start vector of 0x10001 offsets. encode_bmp_units fills it in a single pass. For independent converters that pass collects every mapped unit from the converter's Unicode set, and one converter runs through the whole table at once. Each thread pays this for every code page it uses. The escape-table code also copies a whole 64K-entry shared vector. The cost scales with the BMP, not with the text, and that is why I'm changing it.

I'll split the BMP into 256 blocks of 256 units. Each block holds its own Bytes and a Start[257] array. Of looks up the block by unit >> 8 and fills the block on first use. The constructor opens the converter, decides whether it converts units independently, and keeps the mapped USet for later membership tests. If ucnv_getUnicodeSet fails, the set becomes the whole range 0 to 0xFFFF, which is the same fallback as today. Because Of is const and fills lazily, blocks_ is mutable. The object is stated to be used on one thread only, so it needs no locks. It holds a converter and a USet, so I delete copying. I'm keeping the Converter type opaque so the header doesn't pull in ICU.

Callers that read Start directly break. The existing test asserts Start.size(), and that check has to go. The escape tables also need to become per-block with a mutex, since they are shared across the process. Tests should keep checking Of against each unit converted alone, across single-byte, double-byte, EBCDIC and stateful code pages. The blocks that need the most care are the surrogate blocks and the last block, which excludes U+FFFF.